Response header values lose their trailing spaces and tabs when the HTTP client parses them. The server probe reads its version from a header and must see it exactly as sent, trailing blanks included, so today it gets a different value than the server sent. Only the value's trailing line break should be dropped; header names and the blank line that ends the head should behave as before. Separately, the coroutine that waits for transfer progress misbehaves when built with g++ 12, so it must build and run correctly there.

Today the header callback, `on_header`, runs every line through `trim`. That strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The same function then decides whether the line is the blank end of the head, and it trims both the name and the value after the colon. So a value such as a version followed by blanks reaches `t.headers` with the blanks gone. The probe reads that header as it was sent, so the stripping is the cause.

I want to split the trimming. A value-oriented helper keeps the leading removal of spaces and tabs but removes only CR and LF from the back. `trim` becomes that helper plus a final strip of trailing spaces and tabs, so its result for names is unchanged. In `on_header` I trim the raw line only of its leading blanks and its line ending. I keep the full `trim` for the emptiness test, so a line of just blanks still ends the head when `t.status >= 200`, as before. The name before the colon still gets the full `trim`, and the value after it gets only the value trim. I prefer this to changing `trim` itself, which would also change how names and the end-of-head line are parsed. A comment says why values keep their trailing blanks.

There is one edge case I should check. Because leading blanks are removed first, a value made only of blanks still comes out empty. Trailing blanks after real content are preserved. Whether the probe ever sends the all-blank form is worth a look before I rely on it.

The second problem is in `wait_for`. The initiation lambda is written inline as an argument to `asio::async_initiate`, inside the `co_await` expression. g++ 12 destroys such temporaries of a `co_await` expression twice. That lambda holds a `shared_ptr` copy of `t`, and the awaitable holds the handler, so a double destruction is real trouble. The fix is to name both. I bind the lambda to a local `initiate`, store the result of `async_initiate` in `parked`, and `co_await std::move(parked)`. The body stays the same: same handler wrapping, same `work` guard, `t->wake`, `wait_id` and cancellation-slot logic. Only the lifetimes change, and a comment records the compiler reason so nobody folds it back into one expression. Wrapping the wait in a separate helper would also work, but naming the locals is the smallest change that avoids the temporaries.

The rest is formatting. I want the includes in the order the formatter produces, and the long `Failure{...}` and `fmt::format` lines in the timeout and completion paths reflowed, with no change in behaviour. The test server's `Fault` and `Options` members are probably getting explicit `{}` initialisers alongside this for warning-clean builds. Its `files` route now streams the JSON body through `serve_body`, and uploads the client abandons part-way are rejected with 400. Those belong with the test side.

Tests should pin down several things. A response header whose value ends in spaces or tabs must keep them, while CR and LF are dropped. Leading blanks are removed, and header names are trimmed as before. A blank line still ends the head only after a final status. For `wait_for`, a wait that is woken, one that is ready immediately, and one cancelled through the slot must each resolve correctly and release the transfer. The whole thing should be built and run under g++ 12.